Calculating with a bad date on the interest form gives silently wrong results. If First day or Last day is empty or holds text that is not a date, it is read as day 0, 30 December 1899, and the calculation runs anyway. The same is true of a shown synchronising date that cannot be read. Instead, the calculation should refuse, name the offending date in a warning, put the cursor in that field, and clear the old result so it is not mistaken for a new one. Two smaller problems need fixing as well. A long calculation gives no busy cursor. Repayment plans start with every setting zero rather than at their defaults.

Today CalculateSingle sets the repayment style, calls GatherInputs, clears the outputs and hands intInput_ to the engine. No date is checked anywhere along that path. An empty date control gives 0, and text that cannot be parsed probably gives 0 as well. Either way the engine reads it as 30 December 1899 and produces a plausible-looking but meaningless result. The controls struct only holds the numeric date, so it cannot tell "empty" from "garbage". That difference has to come from the window.

So I'm adding two calls to the view interface. DateUnreadable(date) returns true when the field holds text that is not a real date; an empty field counts as readable. FocusDate(date) gives that field the focus. To refer to the four date inputs I'm adding a small enum in checking order: first day, last day, interest synch, compounding synch. DateCaption gives each one a user-facing name, and InvalidDateMessage builds the "<caption> is not a valid date." text. On the window side, each enum value maps to its TDateField and uses HasValidDate. Focusing also selects all the text so the user can retype it. Doing the checks in TZopalInputs, not in the widget, keeps the logic testable through the fake view.

The rules differ by field. First day and Last day must be readable and also non-zero, because zero is exactly the day-0 trap. A synchronising date may be empty, which means "none", but must not be unreadable. It only counts when it is shown, that is, when CalcMode() is cmOther and HasUnits is true for that frequency. Otherwise a hidden leftover field could block the calculation. Only the first failure is reported. On refusal I clear the outputs so the stale result can't pass as current. CalculateSingle then sets changed_ to true and returns before the ClearChanged guard is built, so the inputs still count as not calculated.

Two smaller things go in at the same time. A CursorGuard with crHourGlass wraps the engine call, placed after ClearOutputs. The constructor calls ResetRepaySettings on intInput_.Repay so repayment plans start from their defaults, including interest on payment days, not from all zero. The header comment on the constructor should say so.

Tests on PlainView need an unreadable set and a focused list. They should cover several cases. An empty First day is refused with "First day is not a valid date." and focuses zdFirstDay. An unreadable Last day is refused the same way. An empty synch date in cmOther is accepted. An unreadable synch date is ignored when its frequency has no units, or when the mode is not cmOther. After a refusal the outputs are cleared, the engine is not called and the changed flag is still set. A freshly constructed TZopalInputs already holds the default repay settings.